The command-line analysis commands (search and integrate) and the figure options (marks and --shade) each carry their own copy of the "this would take too long, nobody can press Cancel" limit and their own --rule option. The copies have already drifted. The marks search estimates intersection cost differently from the search command and ignores the near case, and the two --rule options give their default in different ways. I want a single definition of these limits and of the rule option, so both places refuse the same work, accept the same rule names and describe them the same way.

Today this file holds a private kMaxWork of 5e10 and a Work helper that charges each value 60 plus the length of the text. SSearch::CheckWork counts domain steps, using 2.0 / CRootFinder::kNearStep for a near search and otherwise the domain width over CRootFinder::DomainStep. It prices intersections on the text "(f)-(g)", and extrema and inflection on 1/f plus twice 1/f' or 1/f''. The inline check in SIntegrate::Run multiplies IntegrationSteps by two for Simpson. SIntegrate also keeps a Rules map and a RuleName reverse lookup for the --rule option, and Run validates --step against kMinIntegrationWidth and kMaxIntegrationWidth by hand.

The figure options file repeats almost all of this, and the repetition is where the trouble starts. Its Search prices intersections on function + function2 run together instead of the bracketed difference. It has no near branch. Its --rule sets default_str to the literal "trapezoid", while the integrate command derives its default from kDefaultIntegrationRule. Each copy can still change on its own, so the two budgets will keep wandering apart. That is the real fault, more than any single wrong number.

I could make the figure file call into SSearch and SIntegrate here, but both are anonymous-namespace structs that belong to the commands. A small shared header under cli, which I'll call AnalysisLimits, fits better. It will hold CheckSearchWork taking the request and a message prefix, so the commands can keep saying "The search" and the marks "The search for the marks". It will also hold CheckIntegrationWork for function, limits, step and rule, CheckIntegrationStep for the --step range, and AddRuleOption, which returns the option so the figure side can still chain needs(shadeOption). With those in place, this file no longer needs RootFinder.h, Derivative.h or <map>, and the figure file drops Derivative.h along with its own Work, kMaxWork and Rules.

Some edge cases need care. The shared search check must keep the near branch, because the search command passes request.near; the marks search probably never sets it. The marks' intersection estimate will now be priced on the bracketed difference, which adds a few characters per value, so a figure right at the limit may tip over. That should be rare and it matches what is actually evaluated. The kDerivativeTooLongText refusal must still come before the work comparison for extrema and inflection. The ordering in SIntegrate::Run matters too: the step check still has to raise a CLI::ValidationError for --step before the limits-order check, since the comment says this is the dialog's order. Whether the figure side calls the step check the same way still needs a look at the rest of its AddOptions and run path.

Beyond this file, the new header and source need writing and adding to the build. Any other users of the old figure-side Search messages or the Rules map should be checked. The default shown for --rule must come out the same in both help texts, which I'd rather take from kDefaultIntegrationRule than from a string.

Tests should cover a few things. The search command and the figure marks should refuse the same oversized request, each with its own prefix and the shared advice line. A near search should still be priced by kNearStep. Simpson should count double against the budget. An out-of-range --step should still fail as a --step validation error. --rule should accept midpoint, trapezoid and simpson in any case, reject other names, and show the same default in both help outputs. A function whose derivative is too long should keep giving the derivative message for extrema and inflection.